When a curve-then-cube LUT is converted to the Academy/ASC CLF format, the pre-cube curve gets baked into the cube. CLF can store a curve ahead of the cube, so baking needlessly loses the original shaping curve and the precision it gives. CLF output should keep the curve as it is, resampling only the cube when a different size is requested. Other 3D formats should keep getting a baked cube.

Today, for any 3D target, PrepareForProfile works out the cube size through TargetCubeSize and CheckWriterSize and then calls BakeCube on the whole source. For an lkCurveThenCube source, that folds the curve into the cube lattice, even when the writer could carry the curve on its own. I want a per-format flag, KeepsCurveBeforeCube in TLutFormatInfo, set only for CLF, so the decision belongs to the format and not to a hard-coded format id. When the flag is set and the source is curve-then-cube, I check the tables with CheckUsableTables. I copy the source cube alone into a temporary lkCube LUT and bake that to the requested size, which resamples the cube by itself. I then copy the curve and its size across and mark the target lkCurveThenCube. I do the size check before this branch so writer limits still apply.

The test should cover three things. At the default size, the curve and the cube should come through with zero tolerance. At size 9, a lattice point should match the source cube alone, resampled, and the curve should be unchanged. For spi3d, the target should be lkCube and should match the source's full lookup.